When the stretched-asset cache needs room, it lets go of its oldest kept renderings even when a clip still holds them. That frees no memory, but it drops the cache's own hold on renderings worth keeping. It should only let go of renderings that nothing else holds, oldest first. The header comments and the test should say this too.

Today `makeRoom`, outside a rebuild, loops while `liveBytes()` exceeds `limit - bytes`. Each time it pops `kept.back()`, the oldest entry, and subtracts its `sampleBytes` from `keptTotal`. If a clip or graph still holds that rendering, it stays alive, so `liveBytes()` does not fall. The cache has simply lost its hold on it, so once the clip lets go it cannot be reused. When everything kept is held elsewhere, the loop empties `kept` completely before it returns false.

I will search `kept` from the back for the first entry whose `use_count()` is 1, meaning only the cache owns it. I will erase that entry through the reverse iterator's base and update `keptTotal`. If no such entry exists, the function returns false right away and leaves the held entries alone. The rebuild branch stays the same. The comments on `obtain` and `makeRoom` change to say "only it holds" and "that nothing else holds". In the test's limit case, the comment on the 0.7 step should make clear that 0.6 is dropped, not the older but still-held 0.3.